Loading a long visit log is slow and memory-hungry because every line becomes its own string, even though most lines are only checked for length and then skipped. The visit log should be loadable and searchable as one block of text. Its lines must stay exactly as they are split today: CR LF, lone CR or lone LF as line ends, and everything from the first NUL byte on dropped.

Today SplitLines cuts the text at the first NUL and walks it byte by byte. At CR or LF it copies the substring since the last start into a new std::string. It treats CR LF as one break, and it adds a trailing piece only when text remains after the last break. To keep a history as one text with line offsets, I need exactly this splitting logic, but without the copies. I do not want a second splitter that could drift from it. So I move the loop into SplitLineSpans, which appends each line's start and size to two caller-owned vectors. SplitLines then becomes a thin wrapper: it reserves space and builds strings from those spans.

The spans are offsets into the text after the NUL cut. That cut only shortens the tail, so offsets into the original text are the same. The functions append rather than clear, and the header comment should say so. Empty lines between breaks must still give a zero size. The existing SplitLines cases should also be checked against a history list built from the same text, so both paths are shown to agree on every line-end case.